Tests that drive the game through the runner can only send whole clicks. There is no way to build just the "button goes down" input frame, so a test cannot hold a button or combine a press with other steps. Left and right clicks are also two near-copies, and the runner keeps a last-pointer position that nothing uses.

Right now Click and RightClick each build a press frame by hand and feed it to Frame, then send a release frame at the same spot. They differ only in the key (GKK_LBUTTON or GKK_RBUTTON) and in which of left or right is set. Because that press frame exists only inside those bodies, a test that wants a press without the release, or wants to inspect the frame, has to rebuild it itself. I'll make the press-frame builder a static function that takes the button and sets left or right by comparing against each key. Both clicks then become thin inline wrappers over a private helper, which keeps the public calls unchanged.

The mouseX/mouseY members are only written in Frame and, as far as I can tell, never read, so I'll drop them and the assignments. I still need to grep for other readers to be sure. Tests should pin down that a right-button press sets right and not left, that a left-button press sets the reverse, and that both clicks still send exactly two frames. The shared EmptyBoard helper in the test support files is a separate cleanup that goes in alongside.